When `orvikctl list --watch` or `orvikctl wait` is already running and the presence monitor stops hearing appliance changes, nothing happens. This can occur, for example, when the system's inotify limits are reached. The command keeps waiting forever, or until its timeout, and gives no sign that it has gone blind. It should instead print on standard error why it can no longer hear appliances come and go, and exit with status 1, exactly as it does when the monitor is deaf from the start. A stuck watcher is worse than one that fails clearly.

Today `heard` checks `monitor->deaf()` only once, right after the monitor is made. If the monitor is deaf at that point, it reports "cannot hear appliances come and go: %1" and returns null. Deafness that arrives later has no effect: `setDeaf` just stores the reason, and neither `watchList` nor `runWait` ever looks at it again, so `wait.exec()` keeps running. The monitor needs a way to announce the change. Its header is gaining an `onDeaf` callback, and `setDeaf` now keeps only the first reason and calls `onDeaf` at that moment.

On the command side, I am moving the report text out of `heard` into a `sayDeaf` helper so both paths print the same message. I'm also adding `endWhenDeaf`, which sets `onDeaf` to report and then call `wait.finish(1)`. Both `watchList` and `runWait` set this up before `exec`. I considered polling `deaf()` on a timer, but that adds latency and duplicates what the callback already provides. The callback captures `ctx`, `monitor` and `wait` by reference, and this works because all three outlive `exec`.

There is one edge case in `runWait`. Status 1 already means a timeout, and in that case it prints its own still-attached or not-yet-attached message. A deaf monitor also ends with 1, so the timeout report should only fire when `monitor->deaf()` is empty; otherwise the user would get two contradictory errors. Tests should lower the inotify limits in a user namespace and check that both `list --watch` and `wait` print the deaf message ("No space left on device") exactly once and exit with 1.